Two problems need fixing. First, a caller holding an iSCSI portal group cannot tell whether the appliance created it as an interface's default group, which takes no portal, or whether a user created it. The published properties give only the group's id and tag, so a caller that tries to add a portal to such a group fails blindly.

Second, when a subsystem is too slow to answer, the message always says "its objects are as last read." That is wrong on a first reading, because nothing of the appliance is listed yet.

The San interface exposes portal group properties, associated portals and the target, but nothing about who made a group. The container's portal group model already carries m_userDefined, so the answer exists and only needs a path to the COM object. I'll declare IsPortalGroupTheAppliances as an override in this class, beside GetPortalGroupProperties. The implementation forwards to the container, looks the group up, and returns VDS_E_OBJECT_NOT_FOUND when the lookup gives no group. The base interface gets a default that returns E_NOTIMPL, so other San implementations keep compiling. The portal group COM object exposes the answer through a small private interface instead of changing VDS_ISCSI_PORTALGROUP_PROP.

SetSlowReading currently builds one fixed sentence ending "its objects are as last read." Initialize and ReadSubSystem both call it, but only ReadSubSystem has a previous reading to keep. I'll add a parameter with two values: First, passed from Initialize, and Again, passed from ReadSubSystem. That is clearer at the call sites than a bare bool.

Tests should pin down four things: the First and Again messages, the not-found result for an unknown group id, and an appliance-made group reporting TRUE.